The record-modification page can only be built from the whole main window, and it reads its data through the application-wide base. It also needs a separate build step after construction, and it switches pages by passing page-name strings. Its controls and handlers carry opaque names such as BitBtn8 and DBEdit1_17KeyUp, and the quantity slot number is copied into several files. I want the page to be created from just the data session it edits and the frame that hosts it, ready to use once constructed, with readable names. Its behaviour on screen must not change.

Today ModificationPage takes a TForm1 and hands it to EditingPage together with a bool that says which kind of page it is. The caller then has to call build(). Inside, the page reaches data through app().base(): mainList, table and applyPendingChanges. It calls into the form for everything else: m_form.runCommand, TForm1::commandRunning(), m_form.setActivePage("_Creation") and ("_Fiche"), and m_form.UpdateRecordCountLine(). So the page cannot exist without the full main window and the global state. A mistyped page string would fail at run time and not at compile time. The CreationPage has the same shape, and EditingPage keeps its own copies of QuantitySlot and FirstFileSlot, so the slot numbers are defined in three places.

My plan is to give EditingPage a constructor that takes a BaseSession, a PageFrame, a parent and a Kind enum. The base also sets the object name ("_Modification" or "_Creation"), so lookups by name keep working. ModificationPage then calls build() from its own constructor, and build() becomes private. Data access goes through m_session.data(). I bind it to a local DataModule or MainList reference in the handlers that use it more than once, which also cuts down the repeated app().base().mainList chains. Page switching goes through m_frame.showPage with an enum: Card where "_Fiche" was used, Creation where "_Creation" was. Command nesting uses m_frame.isCommandRunning() and m_frame.runCommand. The shared slot constants move to card::QuantitySlot, FileSlotCount and FirstFileSlot, and each page imports them with a using-declaration.

The three chooser handlers, BitBtn6Click, BitBtn7Click and BitBtn26Click, only call choosePicture or chooseAttachedFile on a file line and then BeginRecordEdit. I don't want to keep three near-copies per page. buildInputs already creates the chooser buttons, so I'll have it wire them itself and take a callback to run after a choice. The modification page passes BeginRecordEdit, and the creation page passes nothing. Once that is done, the page no longer needs members for the file lines or chooser buttons. It keeps m_reference, m_quantity and m_note, plus the three commands under the names m_store, m_cancel and m_delete. The handlers become onStore, onCancel, onDelete, onEditorTyped, onBoxChanged and onShown. The button object names such as "BitBtn8" stay as they are, because the retranslation table probably keys on them.

The key-release filter is currently installed on an explicit list of six widgets: reference, quantity, note and the three file lines. I'll derive that set instead by walking fields::SlotOrder and skipping any slot whose card::inputKind is PickList. This only matches the old behaviour if every slot that is not a pick list is one of those six. Otherwise a combo box would gain a key-release filter and open an edit on any key, including navigation keys. I need to check inputKind for that. The old build() also called markSpecialInputs() and set the note's scrollbar to always on. Those calls have to survive somewhere, probably inside buildInputs, and I need to confirm they do before I drop them here.

Outside this page, the header needs the new constructor, onShown and the renamed members. CreationPage goes through the same conversion. Whoever constructs the pages, and whoever called _ModificationShow and build(), has to be updated, and PageFrame must expose showPage, updateRecordCountLine and the command calls.

Tests should pin down the behaviour that must not change. Storing a valid edit posts and returns to the card page. An invalid quantity in a changed quantity editor is rejected with the error. Showing the page on an empty base reports it and moves to the creation page, while a base that is not open only reports it. Delete updates the record count line, and when the delete fails it restores the row as current. Typing in a line or the note, or picking from a box, starts an edit both inside and outside a running command. Choosing a file on the modification page starts an edit, and doing it on the creation page does not.